When the app stores an outgoing message itself, such as a saved message it sends later or a picture, and another connection holds the message store's lock, the main thread blocks waiting for that lock. The wait can last seconds and freezes the UI. The store should be given only a frame or so. If the write is refused, the message should end up with no row, be reported as failed, and never be uploaded or sent.

Today insertMessage writes every stored kind through core_.SaveMessage and puts whatever it returns into messageId. That call waits as long as it takes to get the lock, so a writer on another connection stalls the app's main thread. For messages the app writes itself (stored and not received), I will switch to core_.SaveMessageWhile. I pass an empty first argument and false for the extra flag, and add a comment saying the lock is waited for a frame at most. I still need to check what those two arguments mean. Any result that is not positive becomes -1, so callers see one clear "no row" value. Received messages keep going through SaveMessage unchanged. I don't want to push the timeout down into every SaveMessage caller, because incoming traffic should still persist reliably.

A message without a row must never leave. In sendSavedMessage, if the content's persistent flag includes kStored and messageId is 0 or below, I set sentStatus to Failed and post error(kErrStoreOpenFailed, id) on the main queue instead of calling it synchronously, so callers see the same async pattern. Then I return the message without creating a bridge. The media service needs the same guard right after insertOutgoing in each media-send path, before saving the image file or preparing any upload. The header comments should also state the -1 contract.

A test should hold a writer on the database and cover three cases: a saved-then-sent message, an engine-uploaded picture and an app-uploaded picture. For each, it should check that the call returns quickly, the error reports kErrStoreOpenFailed, no upload happens, and the server sees nothing.